State registration (IE) validation always enforces each state's fixed leading digits. For Goiás it also enforces the allowed prefix ranges. A number like AL "130000000" or GO "150000006" is rejected even when its check digit is correct. Some callers only want to know whether the check digits are right, for example for numbers issued outside the usual series or for tolerant input screens. We need an opt-in validation mode, set on the validation request, in which only the check digits count and any digit is accepted in the fixed positions. The default behaviour must stay as it is.

Today `ValidarInscricaoEstadual` builds a `TRegistroIE` through `AplicarEstado`. It then walks each character of the padded field against `reg.Padrao`, using `Aceita`. `Aceita` accepts a range like "0-9", a comma list of allowed characters, a dash range, or the check-digit markers "DVX"/"DVY". Fixed leading digits are probably encoded as single-value or narrow-range entries, so a wrong leading digit fails with "Dígito N deveria ser …". Goiás has a separate check in `AplicarEstado`: the two-digit prefix must be 10, 11 or 20–29. Otherwise it sets "Prefixo IE Inválido 10 ou 11 / 20 a 29". Neither check can be switched off.

I'll add a request field, `ApenasDigitos`, to `TValidacaoIE`, defaulting to false. I'll pass it down to both places. I could instead rewrite the pattern table in the register after `AplicarEstado`, replacing fixed entries with "0-9". That would mean knowing which entries are fixed. Changing `Aceita` is simpler. When the flag is set, any non-empty entry accepts just a digit, which covers fixed digits, ranges and lists at once. Empty entries still require a space, so the length and padding layout is unchanged. The DVX/DVY entries still pass through the same branches afterward, so the check digits are still computed and compared. For Goiás, I'll guard only the prefix message with the flag. The `Valor10` adjustment for the 101031050–101199979 range must still run, since it affects the check digit calculation.

One edge to watch: a pattern entry might allow a non-digit letter in some state. With the flag on, that letter would now be rejected. That seems acceptable for a mode about digits, but it is worth a look across `kRegras`. The signatures of `AplicarEstado` and `Aceita` change. Both are probably file-local, but I should check for other callers.

The test should cover AL "130000000" and GO "150000006". Each must fail in the default mode and pass with the flag set. Changing the last digit must still fail with the flag on, which proves the check digit is still verified. I'll reset `Documento` before each call, since the validator may rewrite it.